The MP4 writer handles failure badly. Every writer uses the same temporary name, so two recordings to the same path, or a file left by a crash, collide. A full disk or a size limit is never reported as such, and a failed file can still be renamed over a good file the user already has. A crash or power cut leaves a file that will not play. Cancelled work leaves a stray temporary file. I want these outcomes: failures reported with their cause, an existing output never replaced by a failed write, partial recordings that stay playable, and a clean way to abandon a file.

Today the writer asks avformat_alloc_output_context2 for a muxer, which guesses the format from tempPath_. openFile probably opens that path through FFmpeg's own I/O. close() then renames the file onto the output path, replacing whatever is there. The std::filesystem and system_error includes are probably only there for that rename. The only result a caller gets is a bool. A write error is swallowed inside FFmpeg's AVIO layer, so a full disk looks the same as a refused packet. Nothing stops a failed file from reaching the rename.

The root cause is that FFmpeg owns the file. Through avio_open I cannot create the name exclusively. I cannot see the errno of a failed write or of the final close, and I cannot flush data to the disk while the file grows. So I will give the muxer custom I/O instead. A new OutputFile class owns the descriptor. It creates the path with an exclusive create, returns negative errnos from write, seek, sync and close, and comes with remove and rename helpers. Mp4Writer hands the muxer an AVIOContext backed by writeToFile and seekInFile, with a 64 KiB buffer. Since the name no longer drives the open, I will pass "mp4" explicitly rather than let the format be guessed from the temporary name.

Errors become a WriteError enum kept in error_, and only the first one counts. failWithErrno maps ENOSPC and EDQUOT to kDiskFull, EFBIG to kFileTooLarge, and everything else to kWriteFailed. Once error_ is set, writeToFile returns EIO without touching the file, so the muxer refuses later packets and every write and close fails. A close after an error leaves the output path alone and the temporary file in place. A new discard() removes the temporary file, but only when createdTempFile_ says we made it, and it never touches the output path. When open() fails in openFile it calls discard(), so a half-created temporary file does not linger.

For names, createTempFile tries the usual temporary path and then up to 99 numbered variants. It stops after kTempNameTries, which is 100 names in all. NumberedTempPath inserts "-n" before the extension, but only when the last dot comes after the last slash. That way a dot in a folder name is not mistaken for an extension. tempPath() then reports the claimed name.

Fragmenting is opt-in through setFragmented before open. The muxer emits a fragment at least every second (frag_duration 1000000). The write callback probably syncs the file once kSyncIntervalUs has passed since lastSyncUs_, so each fragment reaches the disk without an fsync on every buffer. Other changes are needed. The output-context deleter must skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set, and a deleter for the AVIOContext must free its buffer. release() has to clear muxer_->pb before resetting the muxer, then free io_, then close and drop file_. The callers that now ignore failures still need a look, so they can report the cause and call discard() on cancel.

Tests should pin down several cases. A second writer to the same output gets a numbered temporary name, and a pre-existing temporary file is left intact. A simulated ENOSPC surfaces as kDiskFull, later writes fail, and an existing output file survives an unsuccessful close. discard() removes only our own temporary file. A fragmented file cut off mid-recording still opens and plays up to its last fragment.